Emptiness tests on very large intersections, with thousands of members, cost far more than their bounds suggest. Each inclusion question is built by re-running the intersection constructor over all the other members, which sorts and scans them again every time. The member-by-member descriptor meet also converts every member, so its work grows with the intersection's size. I want an emptiness test's cost over an intersection to stay bounded whatever the member count, with answers still sound. I also want a way for tests to observe how much meet work a thread has done.

Today `emptiness_questions` builds, for each member it picks (up to `kEmptinessQuestions`), the pair "all other members" against "the complement of this one". The first half comes from `ir::intersect_nodes` over a fresh vector of the remaining members. That constructor sorts and searches for complementary pairs, so every question costs n log n comparisons. Several questions over an intersection of thousands of members add up. Separately, `intersection_empty_by_descr` walks every positive member and then every complement. For each one it does a descriptor conversion, a meet and an emptiness test, so that pass is linear in the member count with a heavy constant per member.

The first cost is avoidable when the node is already normal. A normal intersection's members are ascending, distinct, and none is an intersection, anything or nothing. Removing one member keeps all of that. So I can check `ir::is_normal(node)` once. When it is normal, I take the rest as they are: a single leftover member becomes the node itself, and otherwise I form an `Intersection` node directly over the vector. This needs the normal-form header. Non-normal inputs keep going through the constructor, since there the invariants cannot be assumed. I prefer this to trying to make the constructor detect sorted input cheaply. The caller knows the input's shape, and the constructor would still pay at least a linear check per question. I still need to confirm that `is_normal` itself is cheap enough to call once per question set, and that an intersection of one member never reaches this path with `rest` empty. A normal intersection probably has at least two members.

For the meet I cap the members taken at a constant, `kMeetMembers`, 64. The order list is built as before, positives first, then complements. If it is longer than the cap, I truncate it and start with `partial` already set. This matches the existing treatment of a member without a descriptor: the meet of a subset still holds every value of the full intersection. So "empty" stays proved, but "inhabited" can no longer be claimed. Cutting in that order keeps the positive members, which are usually the ones that make a meet empty quickly. The pass is then bounded by a constant number of windows, whatever the intersection's size.

The header comment at the top, which describes the budget of an emptiness test, should say both things. The schema's own conversion of an intersection meets at most `kMeetMembers` members. The questions take the members as they are, and only the union of the complements' inner nodes is built, once. The comment on `intersection_empty_by_descr` also needs a line saying the members past the cap are left out the same way as a member without a descriptor.

To make this testable I add a thread-local counter, `t_members_met`, incremented once per member the meet loop takes. It is exposed as `intersection_members_met()` next to `route_counts()` and declared in the header as a work counter for tests. It counts members attempted, including ones whose conversion fails, which is the work that matters.

A test should build a normal intersection with far more than 64 members, say thousands, and run an emptiness decision on it. The counter's growth across that call should then be bounded, at most 64 times the number of meet passes, rather than scaling with the member count. It should also check that an intersection whose emptiness shows up among the first members is still reported empty. One that is inhabited but larger than the cap must not be reported inhabited by the meet alone. A smaller case should confirm that the questions built without the constructor give the same answers as before on normal intersections.